Encoding a call message spends too much time on memory allocation. The writer starts with an empty buffer and appends multi-byte integers one byte at a time, so a single message triggers several reallocations. Each call's message should be written with about one allocation, because these encodes sit on every remote call.

Today WireWriter's constructor only stores the codec. bytes_ starts empty, so a frame grows through several vector reallocations as the header and arguments go in. On top of that, u16, u32 and u64 emit each byte through a separate u8 push_back, so every integer pays a capacity check per byte. I want each writer to reserve a small fixed capacity when it is built, and I pick 256 bytes as a size that fits most call messages. Then one allocation is enough for the common case. I reserve in the constructor rather than at each call site so that every writer benefits, including short-lived ones like the frames in Connection::call and the replies in serveCall. A message larger than 256 bytes still grows normally. The cost is that very small writers keep that memory, which I accept.

For the integers, I add a private template, little(T), that fills a stack array least-significant byte first and appends it with one raw() call. u16, u32 and u64 then just forward to it. The byte order must stay little-endian and exactly match the old shift loops, and existing round-trip tests should pin that. The iidKey helper in the connection code built a WireWriter only to serialize a GUID as a map key. With the reserve, that becomes a 256-byte allocation per lookup, so I replace the cached-interface lookup with an IID comparison over a vector.